The test for an output folder the user may not write covers only one case: the output file has the same name as the weight list. It does not cover a separate output file that already exists and is writable while its folder is not. That case should also be refused when the tool asks for the output file, and the tool should ask again. The existing file must keep its contents, and no new files may appear in the folder. Otherwise a regression there would go unnoticed.

Today the test works only with w.txt. It makes w.txt writable (0666) and sets the folder to 0555. It answers the weight list question with w.txt and the output question with w.txt. It then expects exit status 2, the line " Cannot write file :w.txt" padded with 256 - 5 spaces followed by the END OF INPUT error, w.txt unchanged, and w.txt as the only entry. The folder is set back to 0755 before the skip check. So it never covers an output file that differs from the weight list and already exists. The refusal probably depends on needing the folder, for example to write a new file and rename it over the old one, so that case deserves its own check.

I'll create out.txt with kFormer before locking the folder, since writing it afterwards would fail. I'll make both files 0666, then loop over "out.txt" and "w.txt" with SCOPED_TRACE so a failure names its case. The padding must become 256 - output.size() rather than the fixed 5. The answers become w.txt for the weight list, then the output name. Each case checks that both files keep their contents and that the entries are exactly out.txt and w.txt.

The skip now happens inside the loop, while the folder is still 0555. So I must restore 0755 before GTEST_SKIP, or the scratch folder could not be cleaned up. The final restore after the loop stays for the normal path. The refusal message, the status and the untouched files are what the test must pin down, for both names.